The correction that lifts text outlines onto their baseline under libgdiplus is written out twice. Two SVGTextToPath implementations, one over the raw GDI+ flat API and one over a Kx GDI+ wrapper, each keep an identical private copy. Because it sits in an anonymous namespace, no test can reach it. It should live in one place, be shared by both, and have its rounding and its edge cases tested directly so the two paths cannot drift apart.

At present each SVGTextToPath keeps its own anonymous-namespace SVGTextToPathLift. It takes the font's ascent and returns how far libgdiplus would set the outlines below the baseline: the ascent rounded up to a whole unit, minus the ascent. A tolerance of 0.001 treats a near-whole ascent as whole, and the result is clamped at zero. Any ascent that is not positive, or is not finite, gives 0. One caller subtracts the lift from the Y of the GpRectF layout passed to GdipAddPathString. The other subtracts it from the origin handed to Path->AddText. The copies match today, but nothing keeps them matched, and neither can be tested on its own.

I'll move the function into the shared GDI+ support header as the inline GdiPlus::Support::AddPathStringLift, next to NewTypographicFormat. That header needs <cmath> for std::ceil and std::isfinite, and its opening comment should now mention text outlines. Both callers then call it, and their behaviour is unchanged. A shared inline function is better than reaching into either implementation, because the quirk belongs to libgdiplus and not to SVG.

The test should check a fractional ascent rising to the next unit, for example 12.07 lifting 0.93. A whole ascent should get no lift, and so should one just above a whole value, inside the tolerance. An ascent just below a whole value should get only the small remainder. A small ascent such as 0.25 should lift 0.75. Zero, negative, both infinities and NaN should all give 0.